The tree item store allocates each block of items on the ordinary heap. A tree of a hundred thousand folders therefore touches many fresh 4 KB pages as it fills, and every page fault costs time. The store's blocks should come from the shared huge-page-backed pool that the rest of the platform now uses, so building large trees spends less time in page faults. Live-item checks and slot reuse must behave exactly as they do today.

Today TTreeItems keeps its blocks in a vector of std::unique_ptr<TTreeItem[]> and makes each one with std::make_unique of kBlockItems items. That is a plain heap array, so its pages are faulted in one small page at a time. The pool blocks in platform/rtl/PoolBlocks.h are shared with the tree nodes, and they are backed by huge pages where the system has them. I switch the store's blocks to come from TakePoolBlock. I add a static_assert that kBlockItems * sizeof(TTreeItem) fits in kPoolBlockBytes, so that a larger TTreeItem fails to compile instead of overrunning its block.

The raw memory holds no objects, so I construct the items with std::uninitialized_default_construct_n. The default array delete would be wrong for this memory, so the header gets a custom deleter, TBlockFree. It runs std::destroy_n over kBlockItems and then hands the memory back with GivePoolBlock, and TBlock becomes std::unique_ptr<TTreeItem, TBlockFree>. The comparator in Contains has to take TBlock now, but it still compares by address as before. blocks_ stays sorted by address and the slot-reuse logic is untouched. A test should pin down that Contains accepts an item from any block and rejects a stale or foreign pointer. It should also fill more than one block and confirm that destroying the store runs the destructors and gives the blocks back, under the sanitizer as well.